The odds-history timeline type sits in the simulation namespace, even though it belongs to the timeline feature alongside its UI table. That table model is in the global namespace, which risks name clashes and makes the code layout misleading. Timeline code should live in its own namespace. Every caller should refer to it there: the main form, the CSV export, the history command, the benchmark and the tests.

In the main form, showOddsHistory and CsvExportItemClick build the timeline with tavek::sim::OddsTimeline::ofRace, passing the odds history and the race record. Elsewhere the type is already being moved to tavek::timeline. OddsHistoryView's header now forward-declares SnapshotTable inside tavek::timeline and takes a tavek::timeline::OddsTimeline. So these two call sites must follow, or the main form stops compiling. The behaviour stays the same: the same ofRace call, the same lazy lambda for the CSV boards, and the same whyNoHistory_ fallback when there is no history.

I fully qualify the type at each use rather than adding a using-declaration. The file already spells out tavek::posttime, tavek::csv and tavek::sim::PoolBoard in full, and only two spots need the change. PoolBoard stays in sim, so I leave it untouched. Any other references to sim::OddsTimeline in the project still need a look, including headers that include its declaration. The existing window test, which round-trips a timeline through showTimeline and timeline(), should keep passing unchanged apart from the type name. That is enough to confirm the move.